When the system has no viewer for the help text, readme.txt opens in the game's own manual window. There it shows as one run-on paragraph, because its line breaks are lost and its column layout falls apart. The window should show a plain text file as written, line for line, in a fixed-width font so the help text's columns stay aligned. Manual pages in HTML should keep displaying as before.

The manual window uses a plain QTextBrowser. When About's Help finds no system viewer for readme.txt, the path goes to the window through documentRequested and becomes the browser's source. Probably QTextBrowser treats the file's content as HTML, or guesses that it is rich text. Either way, newlines collapse into spaces and the aligned columns of the help text fall apart. Converting the readme into HTML would fix one file, but localized variants such as readme.<lang>.txt can now be picked too. The browser itself should handle any .txt it is given.

So I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For an HtmlResource request on a local file whose path ends in .txt (case-insensitive), it reads the file as UTF-8, HTML-escapes it and wraps it in <pre>. That keeps line breaks and gives a fixed font. If the file can't be opened, or the request is anything else, including manual.html and images, it falls back to the base implementation, so HTML manuals behave as before. The escaping matters, because a stray '<' or '&' in the text must not be read as markup. A test could open a multi-line .txt in the window and check that the document's plain text keeps its lines. It should also check that manual.html still renders as HTML.